The map can only be drawn as a plate carrée centred on Greenwich. Users want to pick other views: an azimuthal equidistant view of the whole world, an orthographic globe, Robinson and Mollweide. They also want to centre the map on a place of their choosing, and to choose whether a view fits inside the window or fills it. The chosen view and centre should come back on the next launch. The fit need not.

MapModel holds the shown zone, the pinned zones, which layers are shown and an optional fixed instant. It has nothing about how the map is projected. Renderers and preferences have no place to ask which view to draw or where it is centred. The new projection header defines MapView and MapFit, so the model should hold one of each, plus an optional GeoPoint for a centre the user picked. The plate carrée stays the default, so nothing changes until someone picks otherwise.

I keep the chosen centre optional rather than always storing a point. While it is empty, viewCentre() follows m_markerPlace, the selected zone's place, so the globe and azimuthal views track the zone. The plate carrée ignores all but the centre's longitude, so with no chosen centre it probably stays on Greenwich only because its drawing path treats "no centre" that way; I need to check that the renderer does this. isClassicView() names the exact old case: plate carrée, no chosen centre, Contain. The renderer can then keep its existing fast path for that case. The benchmark pushes the plate carrée through the views' path by setting a centre of 150° E.

One viewChanged signal covers view, centre and fit. Each setter emits it only when its value really changes, which it can test with std::exchange. The preferences binding listens to it and writes the view name and centre text. Fit is left out, since it isn't kept between runs. Tests should check that each setter emits once per real change and never for an identical value, and that viewCentre() falls back to the marker place when no centre is chosen.